When a small array chunk is intersected with a bitset chunk, each id is tested against its bit four at a time with scalar code. On processors that have AVX-512 with VBMI2, this step could handle many more ids per iteration. We want that step to use the vector form where the processor supports it and keep the current scalar behaviour elsewhere. The results must be identical on both paths, and the tests must confirm it.

Today the array-by-bitset case in intersect_chunk runs an inline branch-free loop. It reads four ids, looks up each one's bit in bits->array, always writes the id to out[n], and advances n by the bit. A tail loop handles whatever is left, and n becomes dst->cardinality. That loop is fine, but it lives inside this function. I can't add a runtime-dispatched AVX-512 path there without cluttering it, and I can't test it in isolation. So I'm moving the selection into its own unit behind a single call, select_set_bits(in, n, words, out), which returns the kept count. intersect_chunk then just assigns dst->cardinality from it.

The scalar loop moves over unchanged as select_set_bits_portable. The vector version processes sixteen ids per step. It widens them to 32-bit, gathers the 32-bit word holding each bit (ids shifted right by 5), shifts each word by the id's low five bits, tests against one, and compress-stores the selected ids. The full 16-lane store lands at out + kept, and kept never exceeds i. So with out equal to in, or with room for n ids, the store never runs past input already read. The leftover ids go to the portable routine. Dispatch checks CPU support once, through a static. Tests should run both paths on the same inputs and confirm they agree, including empty input, lengths that aren't a multiple of 16, and in-place output. They also need select_set_bits_vectorised so they know which path actually ran. The build will probably need the new source file added.